In the Select Lines dialog, the column range fields and the size field are read-only while their checkbox is off or while the size test is set to its first entry. They still look editable, though: a white background with arrows drawn as if they were live. Users try to type into them or click the arrows and nothing happens. A field that accepts no input should look that way, taking the dialog's background colour and showing inactive arrows. Once it becomes writable again it should look like a normal field, with working arrows.

Today the dialog switches these fields with plain setReadOnly: from the m_pColumns toggle, from the m_pSizeTest index change, in the constructor for the initial size state, and in SetColumnRange. The spin box subclass already refuses input correctly. Its stepEnabled override returns StepNone when the box is read-only or has NoButtons, so neither clicks nor the wheel change the value. The problem is only how the field is drawn. setReadOnly changes no colours, and some styles draw both arrows as active unless the style option says otherwise. So the field looks writable even though it takes nothing.

I don't want to use setEnabled here. It would grey the text and stop focus and selection, and the value in the field (the column range, the size) should stay readable and copyable. I also don't want every call site to change colours itself. So I'll add a SetReadOnly method on the spin box class that calls setReadOnly and also sets the palette. When read-only, it copies the parent's palette, or its own if there is no parent, sets Base to that palette's Window colour, and calls update so the change shows right away. When writable, it sets an empty QPalette, which puts the widget back to the colours it inherits from the dialog instead of a copy I'd have to keep in sync. Every call site then uses the new name: the two lambdas, the constructor line and SetColumnRange.

The arrows are a separate fix. The stepEnabled override already returns StepNone, but that alone isn't enough for the drawing. I'll override initStyleOption, call QAbstractSpinBox's version, and when the box is read-only set stepEnabled to StepNone and add State_ReadOnly. Styles that look at either of these will then draw the arrows inactive. This only changes painting. Input is still blocked by the existing stepEnabled override.

Edge cases. The empty palette on the writable path must really return the dialog's Base colour, not keep the grey one. The first call happens from the constructor before the dialog is shown, so the parent palette I read then should already be the dialog's. SetNumber is separate and still works on a read-only field, as before.

The test should cover both fields, the column range and the size. Starting from the initial state, it checks that the field is read-only, that a pixel in the empty part of the edit area matches the dialog's Window colour, and that clicking the up arrow leaves the text unchanged. Then it makes the field writable through the UI: clicking the column checkbox, or moving the size combo down one entry with the keyboard. After that, the same pixel should match Base, the arrow area of the grabbed image should differ from the read-only grab, and clicking up should increase the number by one. The test should also assert that Window and Base differ in the first place, otherwise the colour checks prove nothing.